The program has no way to work with Windows-style paths on the Linux host it runs on under a Wine prefix. Drive letters need to map to the prefix's drives, path components need to match files whatever their letter case, and relative paths, "C:name" forms, "." and ".." need to expand the way Windows expands them. The program also needs a current directory that keeps the letter case it was set with, Windows error numbers when changing directory fails, existence checks, the program's own path as a Windows path, and the usual file-name part helpers. Without these, code written against Windows path behaviour cannot work.

Nothing in the project yet translates between Windows paths and host paths. The header for this unit and the error type I throw, `InOutError` built from a Windows error number, probably exist already; I still need to check that `InOutError(int)` has the constructor and `message()` that the tests rely on. The implementation itself is new. It has to cover the Wine-prefix drive model, Windows path expansion, a process-wide current directory, and small string helpers.

For drives I follow Wine's own layout. `winePrefix` reads `WINEPREFIX` and otherwise uses `~/.wine`. `driveRoot` looks at `dosdevices/<letter>:` with `lstat` and follows the link if it is one. Prefixes without links still need to work, so c: falls back to `drive_c` and z: to `/`. Any other unmapped letter gives an empty root, and `hostPath` returns empty for it. Inside a drive, `findEntry` first tries the exact name with a single `lstat`, because that is the common, cheap case. Only when that fails does it scan the directory with `readdir` and take the first name that matches ignoring case. Once a component is missing, every later component keeps the caller's spelling. Nothing below it can exist, so scanning further would be wasted work.

Going the other way, `windowsPath` could compare canonical path strings by prefix. Drive links, symlinked ancestors and trailing slashes make that fragile. I instead record device and inode for each mapped drive root, then walk up from the path one ancestor at a time. The first ancestor that matches a root wins, and walking upward means it is the deepest one. So a drive linked inside another drive's tree, or inside z:'s `/`, gets the more specific letter. The remainder keeps its host spelling, with slashes turned into backslashes.

`expandFileName` first turns slashes into backslashes. A path like "C:\…" is already absolute. "C:name" is relative to the current directory when that directory is on the same drive, and relative to that drive's root otherwise. A path starting with a backslash is rooted on the current drive, and anything else is relative to the current directory. `collapsed` then skips repeated delimiters, drops ".", and pops a component for "..", never going past the root. A trailing delimiter is kept unless nothing remains after the root. So "C:\a\" stays as it is, "C:\a\." becomes "C:\a", and the root stays "C:\".

The current directory is stored as a string. It is taken from the host's working directory only the first time someone asks, and after that it keeps whatever the program set, letter case included, as Windows does. `setCurrentDirectory` resolves the path and `chdir`s to the host directory, so host-relative I/O still agrees with it. On success it stores the path without a trailing delimiter, except for a bare root. On failure it maps the cause to a Windows error number. An unmapped drive or a missing path gives 3. `EACCES` or `EPERM` gives 5. `ENOTDIR` gives 267 when the target exists, because it names a file, and 3 otherwise. The existence checks, `programFilePath`, the Windows version setting and the name-part helpers are small. The extension counts only after the last backslash or colon.

The tests need a temporary prefix. `WINEPREFIX` has to point at it before any call, and a start directory inside it must be made the host's current directory. Because the first read is cached, the initial-directory test has to run first. After that, table-driven cases should pin down: expansion (relative, drive-relative, rooted, dot, dot-dot above the root, trailing delimiters); lookups that ignore case and the fallback to the caller's spelling after a missing component; drive links versus the c: and z: fallbacks; the deepest-root choice in `windowsPath`; each failure's error number, including the access-denied case; and the existence checks for files versus directories.